When veltrin-cli is started by its full path, `--help` prints that whole path on the usage line. It should name itself by its program name alone, as in "Usage: veltrin-cli [options] SITE". That keeps help text stable and readable however the tool is launched.

Today the `--help` branch writes `parser.helpText()` straight to stdout. QCommandLineParser builds its usage line from the first application argument, which is whatever path the program was started with. So a run like /some/dir/veltrin-cli --help shows that path rather than the bare name. Elsewhere main already uses `programName` for its own messages, such as the "Try '... --help'" hint, so help is the odd one out.

I'd rather not rebuild the help text by hand, since it would drift from the options. Instead I'll take the parser's text and, only if it starts with "Usage: " followed by `QCoreApplication::arguments().constFirst()`, replace that prefix with "Usage: " plus `programName`. If the prefix doesn't match, for example because the parser's format differs, the text goes out unchanged rather than being mangled. The CLI test's `--help` row should then expect the exact line "Usage: veltrin-cli [options] SITE\n" instead of just "SITE", with the program started by its full path.